The free-space check before unloading an archive into a local folder underestimates what the unload will use. It adds up the selected files' sizes in whole kilobytes, rounding each one down. Small files count as almost nothing, and folders that have to be created count as nothing. On a nearly full disk, an unload that the check lets through can still fail partway with a full disk. The check should count what the disk will really consume, so that a refusal happens up front rather than mid-write.

Right now the listing callback skips folder entries. For every chosen file it records name, crc and size, and adds `uncompressedSize / 1024` to a running `kilobytes` total. The needed figure is that total times 1024. Integer division drops each file's remainder, so a selection of three tiny files needs roughly zero bytes. Real file systems give each file at least one whole block, and each new directory takes a block as well. The estimate is therefore low exactly where disks are tight.

I'll ask the volume for its block size through a helper beside `archive::FreeSpace`, queried on `existingFolder(folder)` just as free space is. Each file's size then rounds up to whole blocks. For folders, I'll collect every parent prefix of each chosen name (everything before each '/') into a set, relative to the local folder. That catches folders implied only by file paths as well as explicit folder entries, so folder entries must no longer be dropped before the selection test. They still stay out of `selected`, so `selectedCount` keeps meaning rows. Each collected folder adds a block only if it doesn't already exist under the local folder. The local folder itself adds a block if it is missing. Counting parents from names is simpler than trusting the archive to list folder entries, which it may not.

The block query has to go through the platform file-system layer, so the test double needs a `blockSize` override with per-prefix values, like `freeFor`. The test should force Refuse and pin down several cases. Three small files fit in exactly three blocks and fail with one byte less. A subfolder to create adds both its file and a folder block. A missing local folder adds a block. A larger cluster size scales the whole figure. When the check refuses, no file should appear.